The editor window list offers Weapon, Armor and Accessory, but there is no way to open an editor for the second item table or for key items and consumables. Users need both available from the registry so these game items can be edited like equipment.

Right now registerWindows adds one factory per editor to the WindowRegistry, each as a lambda that captures the EditorHost by reference and calls a create function. The registry has Weapon, Armor and Accessory, plus whatever sits in the part of the function I am not changing, but nothing for items. The item editors probably already have create functions declared in their own headers under editors/items, so the missing piece is just registering them. I include consumables_window.h and item2_window.h next to the equipment headers and add two registry.add calls that follow the existing pattern.

The key strings matter because they are probably what the shell uses to look up and open windows. "Item2" and "KeyItemandConsumables" need to match what the menus or saved layouts expect, so I still need to check that. Capturing host by reference is fine here for the same reason it is for the other entries. A test should confirm that both keys resolve and that each factory returns a non-null window.